The panel tests carry two copies of the same helper. Each one deletes every panel without firing its callback and zeroes every group slot. One is a static member of the panel fixture, the other a free ClearAll in the panel manager tests. I want one shared reset so the two cannot drift apart.

Today PanelFixture has a static ClearPanels. It walks ImsTbl, calls IMS_DelChild on each group's first child, then memsets the whole table to zero. The PanelManager test file has ClearAll, which has the same body. Since the two are copies, a fix to one would probably be forgotten in the other. I'll move the fixture's version out of the class to namespace scope in the shared support header and mark it inline so several test files can include it without ODR trouble. The manager tests then include panel_support.h, drop ClearAll, and call paneltest::ClearPanels from both SetUp and TearDown. I'm keeping the fixture's name, not ClearAll, because it says what the function clears.

Calls inside PanelFixture should still resolve to the free function, but that needs a check. The header also has to pull in <cstring> for memset and the ims declarations, which it probably already does. Behaviour does not change. Passing the existing manager and fixture suites is the check that matters, especially the ones that start from an empty ImsTbl.